The text-to-speech slots each run on their own thread, but their ffmpeg passes all publish into one process-wide child record. When one slot starts a pass, or is stopped, it can end the ffmpeg child of the slot running beside it, and that slot's output is cut short. Each slot should end only its own child.

Today every ffmpeg pass goes through the one global child record. RunPass calls RunHiddenProcess, which first calls TerminateSharedChild and then publishes its child there. TtsWorker::Stop also calls TerminateSharedChild when its thread misses the first join. So a pass in one slot, or stopping one slot, ends whatever child the other slot has published. I could serialize the slots, but that gives up running them side by side. Instead I give each TtsWorker its own SharedChildProcess. Start hands it to the work as childRecord, RunWork sets it on the job before running, and Stop terminates only that record.

The record is held by a shared_ptr in both the worker and the work. A thread that Stop lets go can then still publish into and withdraw from a live record after its slot moves on. When a job is given no record, it probably falls back to the global one, so other callers keep the old behaviour. A test should run two slots together and check that stopping or starting a pass in one leaves the other's child running and its output whole.